Two tests in the ManageNotes suite pass without checking what they claim to. The search test that ends by "clearing" the search never presses the clear button. It sets the combo text directly, settles, and asserts nothing afterwards. The popup test for a locked note is meant to copy the unlocked note's plain text, but it fires the wrong menu entry, so copying never runs. Both tests should drive the real controls and then check the outcome, so that a broken clear button or Copy entry makes them fail.

In the subject-tree test, `window->findChild<QToolButton*>()` discards its result. The clearing is done by `invokeMethod` calling `setEditText(QString())` on the search box, and nothing is asserted after `settle()`. The clear button's own handler is never exercised. I want the window to expose the button the same way it already exposes `newButton()` and `deleteButton()`. Then the test can `click()` it and assert three things: the search box text is empty, the search colour is still white, and the "Work" subject has children again. That last check is the real proof that the filter was lifted. Searching with `findChild` would be fragile, because the combo box may contain tool buttons of its own. An explicit accessor is clearer.

In the popup test, the menu's action names are asserted as M110, M23, M25, M34 with enabled states true, true, !locked, false. Index 3 is M34, which is always disabled, so triggering it does nothing. Copy is M25 at index 2. Rather than switch to index 2, I'll find the action by its text. That keeps the test correct if entries are reordered, and it still fires only for the unlocked note.

With copying actually running, the sample note's content now matters. I'm moving the double space from the end of "line one" to the end of "second", just before the trailing format code. That probably makes the copied plain text check that whitespace before the trailing format code survives, where the old placement tested it only before the first embedded code. I still need to look at the clipboard expectation further down and make sure it matches the new text.